The application-folder helpers, such as the recovery folder resolver, live under the bootstrap layer, so interface code like the recovery-marker cleanup has to depend on startup wiring just to find a folder. Folder resolution should live in a platform layer that interface and startup code both use, with unchanged behaviour.

This file includes the bootstrap app_folders header so that forget_recovery_marker can call bootstrap::resolve_recovery_dir. It takes the result and either removes the marker or turns the resolve error into a failure, then logs "[autosave] recovery marker: " plus the error if the outcome is a failure. The only link to bootstrap is that folder lookup. The lookup is being moved to the platform namespace alongside the folder resolver and base folders, so this file should take the helper from there. A re-exporting shim in bootstrap would keep old call sites compiling, but it would also keep the layering problem hidden. I would rather update every caller.

The call, its error handling and the log text all stay as they are. Only the header path and the namespace qualifier change. The other callers need the same edit, and so does the startup step list, which now calls platform::resolve_autosave_dir. A test probably only needs to confirm that the marker is still removed when the folder resolves, and that the same message is logged when it does not.